The argument checks in the log generator's main function put an early return to Usage() on the same line as the if condition, with no braces. That clashes with the braced style used elsewhere, for example the WriteLog check. Every guard should follow the same braced form so the entry point reads consistently and is easy to extend.

main checks argc against the bounds 2 and 5, parses the line count, the optional log kind, the word-fraction percentage (rejected above 100) and the optional seed. Each failure returns Usage() as an unbraced one-liner. The WriteLog check just after these guards already uses a braced block, so the file mixes two styles. This is purely a formatting issue. Behaviour is correct, but an unbraced single-statement if is easy to break when someone later adds a second statement to the branch.

I'm wrapping each of the five early returns in braces and keeping every condition exactly as it is. That includes the `number > 100` bound and the reuse of `number` across the argv[1], argv[3] and argv[4] parses. The alternative of merging the checks into one combined condition would change which check fails first and make the code harder to read, so I'm not doing that. Nothing else needs to change. Any existing test of bad-argument handling should still pass unchanged, since exit codes and output stay the same.